The C++ sources, including the shared test helpers, are hand-wrapped in a style that the automatic formatter does not produce. Running the formatter over a file rewrites long initializer lists, comment spacing and wrapped calls, so any real edit comes with unrelated reformatting and is harder to review. I want the code brought into line with the formatter's output across the project, with no change in behaviour, so that formatting it again produces nothing and later changes show only their real content.

In this test helper header, `kDefaultGoverned` lists the 22 control names that "Default settings" disables while it is checked. It is a `QStringList` wrapped by hand into three dense lines. `messageTexts` builds a list of name and text pairs from a `fenwave::MessageTexts`, packing one to three `{"strX", m.strX}` pairs on each line. The compiler is indifferent to this, but the formatter is not. For a long list of short string literals it aligns the entries into columns. For braced pairs that no longer fit on one line it puts each pair on a line of its own. Whoever next touches either initializer would therefore see the whole block reflowed.

I'll apply the formatter's output rather than keep the hand layout and try to exempt these blocks. Exempting them would leave the files out of step with the tool and would need repeating for every similar table. The other files that change alongside have the same kind of drift. The form's own `kDefaultGoverned` array and its menu table need the same column layout. Trailing comments have two spaces before `//` where the formatter wants one. In the monkey test, the number sample tables and the `Act` enum go to one entry per line. The `MessageTexts` field list gets re-wrapped. In another test, a `using` for `captionOf` moves into sorted position, a stray blank line goes, and the `QStringLiteral(...).arg(...)` chains are re-wrapped. None of these touch logic, so I'll do them in one sweep so that the tree is consistent afterwards.

The main risk in a reformat like this is an accidental change to content, so I'll watch order and count. The test's `kDefaultGoverned` has to keep matching the form's array entry for entry. That array's comment says the controls are disabled and enabled again "in this order", and a test comparing the two would probably notice a swap. Both copies keep the same 22 names in the same sequence, from "tabBitrate" to "Label6". `messageTexts` must still pair every name with its own field and end with `strRunSignal`. The monkey's text pieces include escapes, quotes and Cyrillic strings, and aligning them must leave each literal byte for byte the same.

I'll also leave out anything that would go beyond formatting. That means not merging the two copies of the governed list, not turning the message pairs into a generated table, and not renaming anything, even where it is tempting. Those are separate decisions and would muddy a change meant to be purely mechanical.

No new test is needed. The existing tests should pass unchanged, because every value, order and string stays the same. The useful check to pin down is that formatting the touched files again produces no further edits. After that, the governed-controls comparison and the message-text checks confirm that nothing was reordered or dropped along the way.